A run can miss a box that is lost while it starts up. If the box drops out while the JTAG port is being enabled or the lamps are being lit, the first step does not notice. The run then carries on as if the box were still there. Any loss from the moment the run starts should be caught by the next step.

Today `ActionThreadProc` first fills the record, posts `WM_RUN_START`, calls `EnableJtagPort` and lights the lamp with `CHidDevice::LightLed(1, 1)`. Only after setting `step` and `result` does it take its baseline from `CDevManage::LinkLosses()`. A loss counted during the port and lamp calls is therefore already inside the baseline. The steps probably compare the count against that baseline, so that loss reads as nothing new and the first transfer runs blind.

The fix is to take the snapshot once, before `WM_RUN_START` and the port and lamp switch-on, and to keep `linkLosses` const and in function scope so the steps still see it. I prefer this to adding a separate check after `EnableJtagPort`, because the existing comparison then covers the switch-on with no second path. A loss while the record is still being filled falls before the snapshot and would still slip by, but no transfer happens there. A test should unplug the box during the port enable or the lamp lighting and check that the first step reports the loss instead of running.